The version history window (Ctrl+H) does not work on an encrypted diary. Its versions are stored sealed with the diary's key, but the window reads them as plain files. The result is that rows show no first line, the preview stays empty and "되돌리기" restores nothing. The window should open sealed versions with the key the main window already holds, and behave exactly as it does for a plain diary. If a version cannot be opened because it is damaged or sealed with another key, its row and preview should say so plainly, and restoring it should not be offered.

Today `HistoryDialog` takes the `PageHistory` and a date and gets each version's page through `pageOfVersion(history, version, date)`. It calls it in three places: once per row in the constructor to get the first line, in `showPreview` when the current row changes, and again in the restore handler. None of those calls is given anything that knows the diary's encryption. For an encrypted diary the version files are sealed, so `pageOfVersion` probably returns nothing. The row then ends in an empty string and the preview is blank. `restore` is still enabled for any row at 0 or above, but clicking it sets `m_chosen` to empty and nothing happens. The user cannot tell whether there is a bug, a damaged file or a lock.

The key lives with the page store that the main window owns, reachable as `dialog.pages()`. I want to pass that `PageStore` into the dialog and hand it to `pageOfVersion` as an extra argument, so that versions are read "as its own files". I need to check that `pageOfVersion` takes an optional store pointer and uses it to unseal. That is the point where this change depends on the other files. Passing the store is better than copying a key into the dialog: the store already knows whether the diary is encrypted, and a plain diary goes through the same path without a special case. I will keep it as a const reference member, `m_store`, next to `m_history`. The dialog is modal and lives inside `showHistoryDialog`, so both objects outlive it.

Three places all turning a row into a page is the real duplication here. I will replace `showPreview` with a const `pageAt(int row)` that returns an empty result for any row below 0 or at or beyond the number of versions. It then calls `pageOfVersion` with the store. The constructor loop, the `currentRowChanged` slot and the restore click all go through it. The restore handler then needs no row check of its own, and a row of -1 cannot index the vector.

Failure needs wording now, because a sealed file with a bad tag or a different key is a real case. A row whose page won't open gets "(열 수 없는 버전)" in place of a first line. Its preview says "이 버전은 열 수 없습니다. 파일이 손상되었거나 다른 키로 암호화되었습니다.". The preview stays empty when no row is selected at all. `restore` is enabled only when `pageAt` actually returned a page, not just for any row at 0 or above. The "no versions" label, the unsaved flag and the initial `setCurrentRow(0)` stay as they are.

The header changes along with this: a new constructor parameter placed before the date, the `m_store` member, `pageAt` replacing `showPreview`, and a comment on what the store is for. `showHistoryDialog` passes `dialog.pages()`. Any other place that constructs `HistoryDialog` needs a look, because the signature changes.

The test should set up an encrypted diary, save three times so two versions exist, and flip the last byte of the oldest version file so its tag fails. It then opens the window through the Ctrl+H action. It should check that the good row ends in "  하나" and the damaged row ends in "  (열 수 없는 버전)". It should check both previews, check that "되돌리기" is enabled only for the good row, and check that clicking it leaves the editor text as "하나\r\n둘".